The screen-comparison test file declares its parameter-name helper, ModeName, outside the anonymous namespace, so it has external linkage in zelvo_test. A same-named helper in another test linked into the same binary would clash. All helpers in this file should be file-local and distinctly named.

Right now the anonymous namespace closes just before ModeName. That leaves the name printer for the GraphsOnScreen instantiation, which maps kDirectDraw through kDirect3D to readable suffixes, as an exported zelvo_test::ModeName. Alongside this, row copies elsewhere are moving from plain memmove to helpers that use memcpy when the ranges don't overlap. Those changes probably come with new or extended tests, and a parameterised test over modes or layouts would naturally reach for a ModeName of its own. Two external definitions would then collide at link time or break the one-definition rule.

I'm moving the closing of the anonymous namespace to the end of the file, so the name printer, the fixture and the instantiation all become internal. I'm also renaming the helper to ScreenModeName, which keeps it unambiguous even if a header brings in another ModeName. The INSTANTIATE_TEST_SUITE_P call has to use the new name. Test names stay exactly as before, so no filters or expectations change.